When this side waits for a response to a query, any request the peer sends in the meantime ends the wait as a failure. Examples are the C-STORE sub-operations of a C-GET and the N-EVENT-REPORT of a storage commitment. The query then reports that no proper response came, even though the peer behaved correctly. The wait should answer such requests as they arrive, either through whatever serves them on the association or by reporting them as not served. Only a response should end it. This matters so that retrieval and commitment work against real peers.

Today ReadResponse sets awaitedResponse and reads one message with net::ReceiveMessage. It fails through NoResponse unless that message arrived as a command (the PDV_COMMAND bit) and carries the awaited Command Field. If the command announces a data set, it reads a second message for the identifier, and aborts the association if that one is also a command. ReadStoreRSP and ReadEchoRSP also read a single message with net::ReceiveMessage and check its Command Field, without the PDV_COMMAND check or a data set read. So an incoming request in the middle of a wait becomes "a message with Command Field 0x…", and the operation fails.

The logic of telling requests from responses, serving requests, and pairing a command with its data set should live in one place that every service shares. Keeping it inside each service's read function would not work. I plan to call a shared wait, net::AwaitResponse. It hands back the response's command field, command set and data set, or a reason on failure, which I pass on to NoResponse. ReadResponse then keeps only the Command Field check and moves command and data set into the caller's lists. The pending-response limit and abort logic after that stay as they are. The store and echo readers switch to the same call. The Association gains handlers for peer requests. Sending a request records its Message ID so the awaited response can be matched, except for responses (Command Field high bit set) and C-CANCEL-RQ, which answer or cancel an earlier request rather than start a new one. ReceivedCommand then has no users and goes.

I still need to check that the shared wait keeps the old rule of aborting when a command arrives where the announced data set belonged. I also need to check what its second argument means. Tests should cover these cases:
- A peer interleaves a C-STORE-RQ before the C-FIND or C-GET responses. With no handler installed, it should be answered as not served, and the final responses should still arrive intact, with the identifier filled.
- A wrong response field still fails with the field named in the message.
- A pending flood still aborts.